The sweep that runs when a file is opened for update is written twice, once per platform, and the two copies have drifted apart. On POSIX it finishes an in-place write that a crash interrupted, using the redo copy, and then removes leftover temporary files. On Windows it only deletes leftovers. The rule for what to do with each leftover should live in one shared place, and each platform should supply only the basic steps. That keeps the two platforms from drifting again, while POSIX keeps its current behaviour and errors.

Right now the POSIX update-open code holds three private helpers. `redoTarget` builds a `PlatRedoTarget` from the file. `rollForward` opens a trusted redo copy under a given name, copies it in place after `PLAT_REDO_HEADER_SIZE`, then unlinks it and syncs the folder. `sweep` rolls forward the file's own redo name, then walks the folder with `fdopendir`/`readdir`. For each entry that `platIsTempNameOf` matches, it rolls forward and unlinks the entry if it is a regular file. `platOpenForUpdate` calls `sweep` and reports `PLAT_WHY_SYSTEM` with errno when it returns non-zero. Windows has its own `removeLeftovers`, which does a `FindFirstFileW` search and calls `DeleteFileW` on matches.

The cause is that the policy is tangled with the mechanism. The policy is "finish the redo first, then for each leftover finish it if it is a redo copy, and remove it unless that fails". The mechanism is how a folder is listed and how a file is removed. I split it into three primitives each platform provides: `platEachLeftover`, which calls a callback with each regular file under a temp name; `platFinishInterrupted`, which takes a null name to mean the file's own redo name; and `platRemoveLeftover`. The shared rewrite code then defines `platSweepBeside` on top of them. I considered keeping POSIX as it is and only reusing the Windows listing, but that keeps two policies. A callback lets the platform-neutral code decide whether to keep going, and it stops the walk on the first failed finish, the same way the current `break` does.

In this file, the work is to delete `redoTarget`, `rollForward` and `sweep`, drop the `redo.h` and `dirent.h` includes that only they needed, and call `platSweepBeside` where `sweep` was called. The error path stays the same: `platSweepBeside` returns -1 with errno set, and the caller still sets the reason and releases the file. On Windows the redo step always returns 0, so its call site can ignore the result.

There are a few edge cases. The old sweep tried a roll-forward on every temp-named entry before checking that it was a regular file. The new listing filters with `fstatat` and `S_ISREG` first, so non-regular entries are never offered as redo copies. That seems right. Errno must survive `closedir` so the failure reason is not lost, and the new listing saves and restores it. If a copy cannot be finished, the redo copy must stay in place, and the sweep must not go on to remove it.

Tests should cover these cases. A torn file with a valid redo copy under the redo name is repaired on open, and the copy is gone afterwards. The same holds when the copy is still under a temporary name. Plain temp leftovers are removed, while directories and symlinks with temp names are left alone. When the in-place copy fails, the open returns `PLAT_UPDATE_MISSING` with a system reason, and the copy is still there. On Windows, leftovers are still removed as before.